Every control and action of the main window is declared as a public member of TMainForm, and the tests reach into those members directly, for example Window->ActionExport or w.ActionPrint. That makes the header long and turns every widget into part of the class's public interface. Each new command also has to be added in several places at once. We want the window's actions and controls to stop being public fields. The exchange tests for export, import and print still need to trigger those commands, and they should find them in a way that does not depend on that public surface.

The exchange test fixture calls Window->ActionExport->trigger() in its Export helper. The import and print tests call w.ActionImport->trigger() and w.ActionPrint->trigger() the same way. Those members exist only because TMainForm lists every QAction, menu and control as a public pointer. The wider rework moves them out of the public section of the class. Actions now come from a table of rows (TActionRow) that holds each action's object name, caption key, hint key, shortcuts, image and handler. The per-file Apply calls go away, such as the one in ApplyViewTranslations. Once the public pointers are gone, this test file no longer compiles as it stands.

The tests need some way to reach a window part that does not need the field to be public. The actions already get an object name. The old make lambda called setObjectName, and the new table carries names like "ActionNew" in each row. So the cleanest route is lookup by object name through Qt's child search. A small shared helper header, windowparts.h, with a templated Named<T>(window, name), can serve every UI test. I prefer this to making the test a friend of TMainForm or adding accessor methods. Both of those would keep the header coupled to the test code, which is the very thing the change is meant to undo. The object-name strings already live in the action table, so the tests use the same names the program uses.

Call sites differ slightly. The fixture holds Window as a pointer, while the tests use a TMainForm& named w. Named probably has to accept both forms, or the helper's signature needs a look so both spellings compile. I also want to check that the action is really a child of the window and that findChild can reach it. If the lookup misses, Named should fail loudly, for example with a gtest assertion, rather than hand back null and crash on trigger(). A typo in a name should read as a clear test failure.

The assertions themselves stay as they are. Export still queues the export and save answers. The text-file import still inserts "a" below the selected entry, and failed imports still name "latin.md" and "broken.json" and leave the document unchanged. Print still writes a two-page PDF and accepts a cancelled printer answer. So these tests also pin down that the table-built ActionExport, ActionImport and ActionPrint keep their object names and stay wired to the same handlers.